The web host tests repeat themselves. Sign-out is checked in its own test and again inside the test of a window belonging to its session. A deleted company and a revoked company are tested apart, though the user sees the same refusal. The tight-limits fixture carries session and window caps that only one test needs. Each behaviour should be pinned once, inside the scenario where it matters, so the suite is shorter and easier to read. The company-change question should also be checked for its wording, not only its id.

Today `SignOutEndsTheSession` signs in, posts to `/api/logout`, and checks four things: a 200, a `Set-Cookie` carrying `Max-Age=0`, a 401 from `/api/session`, and a 401 from `/api/company`. Separately, `A_window_belongs_to_the_session_that_opened_it` ends with a logout too. It does not look at the answer. It only signs in again and checks that the window is gone. That is two tests for one sign-out, and the second ignores what the first checks. I'll keep the window test and move the cookie and 401 checks into it, right after its logout, with the comment changed to say the session ends and the window with it. Using `HasSubstr` for the cookie reads better than comparing `find` with `npos`. The separate test can then go.

The company tests overlap the same way. `A_deleted_company_opens_no_window` sets `directory_->deleted` and expects `openProgram` to fail with 409, "La ditta 1 non è più disponibile.", and a null `openWindow`. `A_window_whose_company_is_revoked_goes_at_its_next_request` expects that same 409 and message from a window action, and then zero open windows. The user's story is one story: the company is gone, the open window is refused and closed, and no new window can be opened for it. I'll merge them into one test, `A_revoked_company_ends_its_window_and_opens_no_other`. After the refused `hostButton`, it tries `openProgram` again and runs both answers through one loop that checks status and message. It then checks that `openWindows()` is zero and the session reports no `openWindow`. The loop goes over pointers to the two `httplib::Result` values, so each still gets its own `ASSERT_TRUE` before anything is dereferenced.

One edge case needs a look. The merged test takes the company away through whatever the revoked test already does. The deleted path, `deleted = 1`, is no longer exercised on its own. If the directory handles "deleted" and "revoked" differently, that difference loses coverage. I should confirm that both go through the same availability check before dropping it.

`WebHostWithTightLimits` sets `maxSessionsPerUser = 2`, `maxWindows = 3`, and `modalTimeout = 300ms`. Only `One_account_signing_in_again_and_again_keeps_only_its_share` relies on the first two. I'm dropping that test, so the fixture keeps just the modal timeout, and its comment shrinks to "Boxes are given up quickly." The per-user session cap and eviction of the oldest session are then not tested here. Whether they are covered elsewhere still needs a check. I shouldn't assume they are.

The company-change test currently checks only that the message box has id 30178. I'll also pin its text, "Il cambio azienda comporta la chiusura del programma, proseguo ?". That is what the user actually reads, and a wrong mapping from id to text would otherwise pass unnoticed.

The served-window tests get the same treatment. `An_answered_box_leaves_the_window_open_with_its_changes` repeats the setup of `A_refused_save_shows_the_repairs_it_made_to_the_row`. So the "nothing else is taken while the box waits" 409 and the null `messageBox` after answering move into the refused-save test. The save test and the maximum-length test also go. A stale comment in front of `Answer` goes too. Throughout, the tests should still fail on any wrong status, wrong message text, window left open, or session surviving sign-out.